The SQL Server session can run statements but has no way to have the server compile a statement without executing it. We want to check that statement text is valid on SQL Server before anything relies on it, with nothing run and the connection left in its normal state afterwards.

MssqlSession::execute turns the named parameters into positional ones with mssql::positional, prepares, binds and runs the text. The session interface probably already declares a check override, and SQL Server gets no implementation of it yet. Since statement texts are now written for SQL Server as they stand, with no variant and no way to exclude it, checking them against the server matters. I wrap the positional text in SET NOEXEC ON and SET NOEXEC OFF. The server then compiles the batch and stops. I bind a null QString for every placeholder so the driver can prepare the call. A table that the batch itself creates is only resolved when it runs, so such a reference will not be caught.

If prepare fails, NOEXEC was never set and I just call fail. If exec fails, the trailing OFF may not have run, so I issue SET NOEXEC OFF on a separate query before failing. Otherwise later statements would silently do nothing. On success I drain the results with nextResult and call finish. A test should confirm that a valid insert leaves the table unchanged and that a syntax error raises.